When the input watch stops covering the directory being followed, the scanner should move the watch to that directory on that same cover check. It should not wait for the slower retry pace meant for when there is no watch at all. Otherwise events can be missed, and the branching is hard to follow.

Right now FollowInputDirectory, while watching, throttles cover checks by kCoverCheckMs. If watch_.Covers(directory) is true, it stamps last_cover_check_ and returns. If not, it falls through to a second, separate test: not watching and within kPollReadMs of last_watch_try_, then return. That second test reads watch_.watching() again after Covers has run. If Covers can end the watch, and that is probably the case but needs a look, a failed cover check may land under the no-watch pacing. It then returns without re-watching and without stamping last_cover_check_. Two separate conditions on watching() also hide which case is meant.

I fold both into one if/else on the first watching() reading. In the watching branch, last_cover_check_ is stamped as soon as the throttle passes, and a miss always goes on to Watch. Only the not-watching branch is paced by kPollReadMs. The tail stays the same: last_watch_try_ and last_cover_check_ are set, then Watch. had_watch still decides writers_.Forget. I read it just before Watch, and it is still taken after Covers has run, so an ended watch counts the same as before. A test should pin three things. A cover miss while watching re-watches at once. With no watch, retries stay spaced by kPollReadMs. A covering watch rechecks only after kCoverCheckMs.